When a script calls a bound function or constructor that takes a LuaRef parameter and leaves that argument out, the parameter should come through as an empty reference. Today a constructor ends up handed its own newly created object instead, which silently misbehaves.

Today Value<LuaRef>::check just returns lua_absindex(L, idx) and pass builds LuaRef(L, idx) from that slot, whatever it holds. For ordinary calls a missing trailing argument is a none slot. For constructors, though, the new object is pushed above the arguments before the parameters are made, so the slot just past the last real argument is that object. A LuaRef parameter the script omitted therefore captures the object being constructed rather than nothing.

I'll test lua_isnone at check time, while the slot still reflects what the script passed, and store 0 as a sentinel. lua_absindex never yields 0 for a valid slot, so 0 is free for this. pass then returns a default LuaRef for 0. Other Value specialisations may have the same problem and probably need a look. A test should construct an object with the LuaRef argument omitted and check the parameter is empty, and should check that passing nil explicitly still gives a reference to nil, not an empty one.